Starting a download gives back two separate result enums that mean the same thing. The worker has its own, with a NoWriter case. The controller link has another, with a NotOpen case. The link maps one onto the other case by case, and the session passes the link's result on. Every caller and test has to know which layer it is talking to. Adding or renaming an outcome means editing both enums and the mapping. I want one shared set of start outcomes that the worker, the link and the session all return, so that a result passes through unchanged.

Right now `DownloadWorker::start` returns its nested `DownloadWorker::StartResult`, which has the cases Started, AlreadyRunning, NoWriter and NoThread. `ControllerLink::StartDownload` returns its own nested `ControllerLink::StartResult`, which has Started, NotOpen, AlreadyRunning and NoThread. To connect the two, the link switches over the worker's result. It calls `ReleaseLive()` on every case except Started and turns NoWriter into NotOpen by falling through to the end. `ControllerSession::StartDownload` then returns the link's type. The two enums differ only in the name of one case, and that is why the switch exists.

The cause is that the worker and the link each defined their outcomes privately, even though they describe the same event: a request to start a download was accepted or refused. A missing writer and a closed line mean the same thing to anyone above the worker. A job without a writer has nothing to send to, which in practice means the line is not open. So I fold NoWriter into NotOpen. I define one namespace-level `DownloadStartResult` next to `DownloadJob` in the worker's header, with a comment on NotOpen saying that it covers a job that brings no writer.

I could keep the worker's enum and make the link alias it. But then the link would expose a name with "NoWriter" in it, and the worker's vocabulary would leak upward. Another choice is to drop the worker's enum and let the link's type live in the link header. That would make the worker depend on the link, which is the wrong direction. A free enum in the lower-level header, used by both, avoids both problems. The link header already includes what it needs from the worker.

With one type, the link's switch shrinks. It keeps the result from `m_worker.start`, calls `ReleaseLive()` if the result is anything other than Started, and returns the result as it is. The one thing I must not lose is that every refusal releases the live hold taken by `HoldLive()` just before. The old code did that on each branch, including the NoWriter fall-through, and the single condition does the same. The link's own early NotOpen, returned when the port is closed, stays as it is, just using the new name. In `ControllerSession::StartDownload` only the spelling changes: AlreadyRunning, NotOpen, and the `m_downloadUnended` check against Started.

Everything that names either old enum has to move to the new one. That includes the worker's definition and the doc comment on `start`, which should mention NotOpen, plus the link header, the session, and both test files. Any UI code that switches on the session's result probably names `ControllerLink::StartResult` too. I still need to grep for that, and a missing case there would show up as a compile error or a switch warning.

The tests mostly need renaming. The meaningful change is in the one-at-a-time test: a job whose `write` is null must now return `DownloadStartResult::NotOpen` and leave the worker idle. The rest of that test still requires AlreadyRunning for a second start, with the second job's writer never called. The link tests should keep checking Started, AlreadyRunning, and NotOpen after a failed open, all through the shared type, so it is visible that the link passes the worker's answer through unchanged.